When a looked-up word is misspelt and no dictionary has it or any of its forms, the lookup just comes back empty. The user gets nothing to click. Instead, the program should offer headwords that are close to the word: one character added, dropped, changed or two swapped, plus headwords that begin with it. The number of each kind should be capped. This has to stay cheap on large sorted indexes in StarDict and dictd dictionaries.

The headword index today only answers exact questions. Find gives the starts of entries equal to a folded headword in the file's order, plus the cased ones of its hash. CompareKeys gives a three-way comparison, but nothing lets me binary-search for an arbitrary key. I mean to add a Close method that fills two lists of starts, edits and longer, each capped at `limit`. Every candidate is found by binary searches over the range its prefixes narrow down. The alternative is scanning all keys and computing an edit distance for each, which is linear per miss and too slow for big dictionaries.

For the searches I need KeyInOrder, which maps a key to bytes where plain byte comparison matches the order, with letters folded and the ignored characters left out. I also need OrderKey(rank) and a LowerBound over [low, high). One catch is a file whose search order differs from its storage order. SearchStart already covers that through Order. Starts may repeat, so the callers should probably deduplicate. TStarDict has to query both Index and Synonyms. TDictd has to drop information entries. Tests should cover each edit kind, the prefix list, the limit, and both orders.